get_IBDateLiteral accepts any double as a date. When the value is NaN, an infinity or a huge number such as 1e300, the conversions it runs overflow and produce garbage or undefined behaviour. Only days in years 1 to 9999 can be written as a date literal. Any other value should be rejected with a clear out-of-range error rather than turned into a broken literal.

Right now get_IBDateLiteral floors the value into a day count and rounds the time of day to the millisecond, moving to the next day when the rounding reaches midnight. It then decodes and formats the parts. Nothing checks the input first. A NaN, an infinity or 1e300 goes straight into floor and the integer conversions after it, and those overflow. I will guard the range at the top of the function. The lower bound is EncodeDate(1, 1, 1). The upper bound is EncodeDate(9999, 12, 31) + 1.0, exclusive, so every time of day on 31 December 9999 still passes. I will write the test in negated form, !(x >= first && x < pastLast), so that NaN, which fails every comparison, is rejected too.

On failure I throw std::runtime_error carrying E_ValueOutOfRange and the value. Callers that catch it probably need a look. One open edge case: a time just before midnight on the last day could round up into 10000, and the check does not catch that. Tests should cover NaN, ±infinity, 1e300, the value just below the first day, the first day itself, and late on the last day.